After the program writes the proposal template or a guide to disk and the user closes the confirmation message, keyboard focus should land on the Validate button, since checking a proposal is the usual next step. Instead, focus jumps back to whatever control had it before the window lost activation. The intended focus placement should stick.

Right now `confirmWritten` shows the message dialog, then calls `activateWindow()`, and only after that puts focus on `validate_`. Meanwhile the `FocusKeeper` filter remembers the focused widget on `WindowDeactivate`. On `WindowActivate` it unconditionally restores that widget if it is still enabled and visible. Activation probably arrives after `setFocus` has already run, so the keeper overwrites the deliberate choice. My fix has two parts. In `confirmWritten` I set focus on `validate_` before calling `activateWindow()`. In `FocusKeeper`, I restore the saved widget only when the window has no `focusWidget()` at that moment. That keeps the old behaviour when another program really took the focus, and respects a command that placed it on purpose. I prefer this to special-casing Validate inside the keeper, because the keeper should not need to know about individual commands.

`confirmWritten` and `notWrittenText` are only used when `PRODEX_HAVE_EMBEDDED` is defined, and `missingDocumentsText` only when it is not. I'll put them behind matching `#ifdef`/`#ifndef` blocks so each build carries only the helpers it uses, which probably avoids unused-function warnings. The existing `focusComesBackAfterDeactivation` test needs to cover both cases. When focus is simply cleared, it must come back to the saved button. When another button is focused on purpose while the window is away, that button must keep the focus after activation. A commands test can also check that focus ends on Validate after the template or guides are written.